The GUI can now show, under each information element, what its octets mean field by field. The text record dump, when it prints the decode tree, still gives only each element's basic fields. When asked for detail, the dump should include those per-field meanings, so text output matches what the viewer shows.

Today AppendRecord writes the record line and then, if options.tree is set, walks trace::BuildDecodeTree(log, index) in pre-order. It indents each node by two blanks per level and escapes the label. The decode library now has a second entry point, BuildDetailedDecodeTree, which adds detail leaves after each element's fields. The main frame already switches between the two builders from a checkable menu item. The dump has no way to reach the detailed tree. I plan to pick the builder from options.detail and keep the same visitor. The other route would be a flag on BuildDecodeTree itself, but the library exposes two named functions, so choosing between them here matches how the GUI does it.

The detail option probably needs adding to the options struct and to whatever parses the command line. I still need to check that, and also whether detail without tree should mean anything. It does nothing unless options.tree is set. A test should dump one record both with and without detail. With detail off the output should stay identical to today. With detail on, extra detail lines should appear after each element's Mnemonic line, indented one level deeper than the element.